When a note holds an embedded file, double-clicking it hands a temporary copy to the desktop's program. Whatever the user edits and saves there is silently lost. Clicked links and objects also open straight away, even when they could run a program. The wanted behaviour has three parts. Edits saved in the external program should come back into the note as an ordinary, undoable change. If they cannot come back, the user should be told where the saved copy was kept. Anything other than web and mail links should ask the user before opening.

Right now editorUrlClick passes every left-clicked link straight to openUrl, which just calls the URL opener. The editor's objectFilePath writes an embedded object into a temporary directory that lives as long as the control. Nothing watches that file afterwards, so a user who edits it in the desktop program loses the work without any notice. Nothing asks first either, whatever kind of target it is.

On the editor side, the copies will be watched and a signal, objectCopyChanged(path), will report a changed copy. Links will go through a new openLink that asks the user unless the link opens without a question. The control's questions should use the frame's PromptService, so this class sets it with setPromptService in the constructor. That keeps prompts consistent and testable, and avoids bare desktop dialogs.

The handler has to decide who owns putting the bytes back. I keep that decision at the window level, because only the window knows whether the item can be edited. ensureEditState is called first, and then applyObjectCopy. Applying can fail in a few ways: the object was deleted, the user moved to another item, or the item is read-only. In each case I must not drop the file. keepObjectCopy moves it out of the cleanup area, and I warn the user with the object's name and the kept path. Since the lookup of the name may depend on the copy's current location, I fetch it before keeping the copy.

Tests should pin down two cases. First, a changed copy becomes exactly one undo step and marks the item modified. Second, a read-only item or a deleted object produces the warning, and the kept file really exists at the path given.